Reading an archive from a file costs one platform read for almost every record. The data layer keeps only the bytes of the last request, and reuses them only when the next request is for the same address with a count no larger. A reader that walks small headers and fields front to back therefore makes a read per field, and seeks whenever a request overlaps but does not match the last one. Any request that lies inside bytes already held should cost nothing, and small sequential reads should turn into a few large reads with no seeks.

Today `getData` on a file-backed object checks `windowCovers`. That is true only when the address equals `m_windowAddress` and the count is at most `m_windowSize`. On any other request it calls `readExact` for exactly n bytes at the address and makes that the new window. `getDataUpTo` does the same through `readUpTo`. The old test shows the cost. Reading 20 bytes at 10 after 10 bytes at 0 needs a second read, though no seek, since the file position is already there. Asking for 30 bytes at 10 then reads a third time and seeks back. A request for bytes in the middle of the window is never served from it.

I want the window to act as a read-ahead buffer. `windowCovers` should accept any range that lies wholly inside the window, and both accessors should return `m_window.data()` plus the offset of the address. On a miss I read at least a fixed amount, `kReadAhead` (256 KiB), or exactly n when n is larger. One choice would be to throw the window away and read again at the address. That repeats the seek and re-reads bytes already in memory whenever a record straddles the window's end. Instead, when the miss starts inside the window or right at its end, I move the remaining bytes to the front and append the rest. For the append, `FileAccess` needs a `readMore` that adds to what the buffer holds rather than clearing it. The existing shared `read` can become a clear followed by `readMore`. Because the append starts where the last read stopped, the tracked file position should match and the seek should cost nothing, though I still need to check that `seekTo` skips a seek to the current position.

Near the end of the file the refill may hold fewer than n bytes. For `getData` that has to stay an error: I invalidate the window and log "File access error: did not read full requested amount of data." For `getDataUpTo` the short window is fine, and available becomes the smaller of n and what lies past the address, which is 0 at the file's end. When the platform read fails, the window must be left invalid, so I zero `m_windowSize` before reading and set it only on success. The boundary where the address equals the window's end has to count as covered for a count of 0 and as a keep-nothing refill otherwise, with no memmove when nothing moves. `readMore` also needs a guard against `held + n` overflowing 32 bits.

Signature searches should look through the window's bytes first, with no platform call, and then go on in the file. The file search probably has to start in the window's last few bytes so that a signature spanning the edge is still found. A search starting past a final partial match must not report it.

The header comment should describe the read-ahead and drop the old one-request wording. A comment on `kReadAhead` should say that larger requests read exactly their count.

For tests, I rewrite the existing window test so that after the first read of a 100-byte file, every later request, including a larger count at 10 and the last byte at 99, adds no reads and no seeks. I use a pattern file with values modulo 251, so a window placed wrong shows up in the bytes. Over that file I walk mixed small records across several read-ahead edges, with peeks that are read again. Reads should stay near one per edge, there should be no seeks, and every byte should be right. I also check a jump back before the window and a request larger than the read-ahead. At the file's end I cover an exact fit, a failure one byte past it with the log line, `getDataUpTo` returning 3 and then 0, and recovery afterwards. For searches, a match inside the window costs no reads, and a local signature straddling the window's edge is found and read back correctly.